Dirty propagation through a graph with hub nodes is slow. When a plug fans out to many destinations, each visit lands on a node far from the previous one in memory. For each one, the walk then chases pointers into that node's record and its connection lists, even when the plug it reaches has no connections at all. Evaluation likewise touches the connection lists just to learn whether a node has inputs. I want propagation and evaluation over large, wide graphs to run faster, with identical results.

Today NodeRecord lays out its fields in an order that has nothing to do with use. The fields a dirty visit reads are type, alive, visitMark, visitedLow, the dirty and evaluating vectors, values, and the incoming and outgoing lists. They are interleaved with creationIndex, the arrays map, refreshAttributes and the thread pointer, which a visit never touches. inOrder answers "does this plug have outgoing connections?" only after looking at the lists. The only shortcut is when the whole lists vector is empty, and evaluate does the same with incoming.empty(). So a node with any connection costs a trip into heap storage for every plug the walk reaches, and most such plugs have none of the kind asked for. I will move the hot fields to the front, directly after type and instance, and push the cold ones to the end. The rest of the walk can then prefetch the node's lines at fixed offsets and the dirty flags for destinations a few steps ahead.

I will also add connectedIn and connectedOut, one bit per attribute below 63, with bit 63 standing for every attribute from 63 up. connectionBit maps an attribute to its bit. The bit is a conservative filter: a set bit 63 still falls through to the lists, so correctness depends on never missing a set. The bits are cheaper than a per-attribute vector and sit beside the lists. The make and break paths must set and clear them, probably by recomputing a bit from the lists when one empties, which still needs a look. Undo of delete and connection removal need that look too. Tests should pin down connections on attribute 0, 62, 63 and above, breaking one of two connections that share bit 63, and that evaluate still pulls sources.